Computing the bucket for a statement key currently sends every key through the general number reader, even though most keys are just a prefix, an underscore and a few plain decimal digits. This is a hot lookup path, so common keys should get their bucket faster while producing exactly the same bucket as they do now.

Today BucketIndex finds the first '_' in the key and takes everything after it as the number, or the whole key if there is no underscore. It then calls ReadNumber on that text, adds 2, reduces modulo kBucketCount, and folds a negative result back into range. ReadNumber has to cope with any format, so using it for a short run of digits is more work than the common case needs. I want a fast path ahead of that call. It applies when the number text is non-empty, has at most 9 characters and is all ASCII digits. I accumulate the digits into an int32 and return (value + 2) % kBucketCount directly. Nine digits can never exceed 999,999,999, so neither the value nor value + 2 overflows an int32. The result is also never negative, so the sign correction is not needed there.

Anything else falls through to the unchanged ReadNumber path. That covers an empty number, more than nine characters, or any non-digit such as a sign, a letter or a second underscore. The fast path is only correct if ReadNumber gives the same decimal value for plain digit strings, leading zeros included. I still need to check that against ReadNumber itself. A test should compare the fast-path buckets with what ReadNumber-based bucketing produces. It should cover leading zeros, exactly nine digits, ten digits, a key with no underscore, and strings mixing digits with other characters.